When the contour walk runs backwards over the element table, the side marking taken from the drawn joint is wrong. R1's side should stay the one the join gives it from R0's. Even on forward walks, side marking from the turn is skipped when the drawn joint lies on the offset elements only to within ordinary writer rounding, and not within floating-point noise. Wanted: backward walks keep the side the join already assigned, and forward walks accept joints that are on the offset to a realistic precision.

JointAsDrawn looks up the table entry at RangeStart that R1 is an offset of. It then picks where that element begins as drawn. Walking forwards this is a line's d6/d7, an arc's d2/d3, or the previous entry's end when the arc's start was left out. Walking backwards it takes d4/d5. MarkSideFromTurn then derives the side from the turn at that joint. On a backward walk this overrides a side the join already gave R1 from R0. It should not, so a backward walk should not produce a drawn joint at all. I'll fold RangeStep != 1 into the early return with the kind check and drop the d4/d5 branch. A false return probably leaves the side as the join set it, but I should check that the caller treats false that way.

The second problem is the tolerance in MarkSideFromTurn. It compares how far the joint is from each of R0 and R1 with the offset, and returns when either differs by more than kOnOffset. At 1e-6 this rejects joints that are correct but written with limited decimals. I'll raise it to 0.001, which still separates a joint that truly sits on the offset from one that does not.

Tests should cover a backward walk, where R1 must keep the side the join gives it, and a forward line and forward arc, including an arc with its start left out. They should also cover a forward joint off by about 1e-4, which should now mark the side, and one off by more than 0.001, which should still return without marking.